Formatting a number in scientific notation is slower than it needs to be. Each call expands the magnitude to its full exact decimal form, several hundred digits, even when only three or four significant digits are printed. This formatting runs often, so the cost adds up. I want it much cheaper in the common case. The output must stay identical: rounding is half away from zero on the exact binary value, and that has to hold across the whole double range, including values just either side of a half.

Right now `ExactDigits` always calls `std::to_chars` in scientific format with 780 fraction digits. That is enough to be exact for every double. `FormatScientific` then reads the digit just past `kept` to decide whether to round up. Only `kept + 1` digits are ever looked at, so almost all of that expansion is thrown away.

A short expansion is cheap, but it is rounded to nearest at its last digit. I can still trust its leading digits when that final rounding could not have reached them. Rounding down never changes the leading digits. Rounding up only reaches them through a carry that runs through a row of nines and leaves zeros behind. So I plan to take 40 fraction digits first and look at the tail past the first `min(count, 30)` digits. If that tail contains anything other than all zeros or all nines, the leading digits are the exact ones. If the tail is all zeros or all nines, or more than 30 digits are wanted, I fall back to the 780-digit expansion. Treating an all-nines tail as doubtful is more cautious than strictly needed, but it keeps the rule simple. I split the `to_chars` call out into `ScientificDigits`, which takes the digit count. `ExactDigits` then takes `count` and trims the result to that length, so its caller has to pass `kept + 1`.

The cases that matter are values whose expansion ends early, such as multiples of 1/8, where the tail is all zeros. The other case is values one ulp off an exact half in the last kept digit. The test should compare `FormatScientific` at 2 and 3 fraction digits against a half-up rounding of glibc's `%.780e`. It should use log-uniform magnitudes from the subnormal range to near the maximum, the neighbours of such halves, and short values like k/8.